Several of the control tests hand Win32 structures to the API with only one or two fields set. Everything else in those structures is left as stack garbage, so the tests depend on whatever memory happens to contain and may behave differently between builds or runs. The same problem appears in the neighbouring test files. I want every such structure fully defined at its declaration, with only the fields each test cares about given explicit values. I also want the read-only and password edit test to drop a stray, repeated copy step that adds nothing to what it checks.

In the controls tests, `SCROLLINFO si;` is declared and only `fMask` is assigned before it goes to `GetScrollInfo`. `INITCOMMONCONTROLSEX icc;` gets only `dwICC`. `TOOLINFOW ti;` gets `uFlags`, `hwnd` and `lpszText`, and `GetClientRect` then fills `rect`. `cbSize`, `uId`, `hinst`, `lParam` and `lpReserved` are never written, yet the structure is passed to `TTM_ADDTOOLW` and `TTM_NEWTOOLRECTW`. Whatever those fields hold is indeterminate, so the tests exercise the implementation with unpredictable input. That can hide real behaviour or cause flaky failures.

I'll switch each declaration to a designated initializer naming only the fields the test sets. The remaining members are value-initialized to zero, so there is no separate memset or assignment list to drift out of sync, and each test's intent reads on one line. Designators have to follow declaration order. For `TOOLINFOW` that order is `uFlags`, `hwnd`, `rect`, `lpszText`, skipping `cbSize`, `uId` and `hinst`. I give `.rect = {}` explicitly because the rect is filled by `GetClientRect` straight afterwards. One consequence is that `cbSize` now becomes zero rather than a proper size. Whether anything reads `cbSize` still needs a look. If it does, the tests will say so clearly instead of passing or failing by chance.

In `ReadOnlyAndPasswordEdits`, the password edit is selected and copied once before the plain edit is selected and copied, and then the secret is selected again. That first copy is immediately superseded by the copy from `edit`, so it cannot affect anything the test checks afterwards. It only muddies the sequence, so I'm dropping it. The meaningful order that remains is to copy from the plain edit first and then try the secret.

The same cleanup runs through the sibling test files. The canvas scroll test gets a designated `SCROLLINFO`. The input test does the same for `TRACKMOUSEEVENT`, and its wheel check becomes a direct comparison of the recorded wParams. The windows tests compare whole message orders and coordinate pairs instead of piecemeal assertions. For this file the tests should still pin the same observable facts: a line count of 31, `nMax` of 30 with a non-zero page, successful `InitCommonControlsEx`, and a tool that is added successfully. The difference is that these now come from fully defined inputs.